Several source files wrap lines inconsistently. Some break lines well short of the column limit, and others run past it. The team wants everything rewrapped to the agreed line width so the code is uniform, reviews stay focused on real changes, and a format check can pass cleanly.

In this test helper header, the signature of inkKeysFileFor is split across two lines even though it fits on one under the wider limit. The string concatenation in separationAttributes also breaks earlier than it needs to. The same pattern shows up elsewhere. In another file, a one-line tempFolder is spread over three lines and the colourOfCode switch puts each case on a single line. Some lines exceed the limit, such as the readFile call in the Ryobi test and a few calls in the Mitsubishi writer.

This is purely a reflow at the wider column width, matching what the formatter produces. Nothing about behaviour changes: the returned attribute string keeps the same pieces in the same order, including the quotes and spacing. I'm applying it across all affected files rather than hand-tuning single spots, so later formatting runs produce no churn. No new test is needed. The existing tests that use these helpers should still pass unchanged, which confirms the output is the same.